The database status in the main window's status bar is misleading. It is set only while the form's texts are applied, so it goes stale when the connection drops or comes back later. It also says only "connected" or "not connected", with no way to tell a lost connection from one that never opened, and it never says why an open failed. The status should follow the connection live, show "connection lost" when that is what happened, and show the engine's failure reason when there is one, so users can diagnose setup problems.

Today TranslateForm builds the status label text. It reads the Database parameter from FApp->Data().Database() and checks FApp->Data().Connected(), then writes "Database: %1 (connected)" or "(not connected)" and colours FLEDDatabase green or VYX red. Nothing else refreshes it. So a Reconnect from the settings dialog, or a dropped link, leaves the label showing whatever it showed at the last translation.

I'll move that body into its own slot, UpdateDatabaseStatus. TranslateForm will call it, and in FormCreate I'll connect it to TTevDataModule's AfterConnect and AfterDisconnect right after FApp exists, so the label is refreshed whenever the data module reports a connect or disconnect. Those connects have to come after make_unique<TTevApp>, because &FApp->Data() is only valid then. For the state I rely on the connection knowing more than a boolean. If the connection is down and connection->lost() is true, I show "connection lost". Otherwise, when it is down, I show "not connected", plus ": " and openFailure().simplified() if that is non-empty. simplified() matters because engine messages can span lines, and a one-line status bar can't show that. Long reasons will be cut off, so I'll set the tooltip to the full label text. A null connection still yields an empty database name and a plain "not connected". The LED colour stays a two-way green or red choice.

While I'm in FormCreate I'll also hook TTevProject::OnStaleWrite to a ProjectStaleWrite handler. The settings dialog should show the same failure reason in its message boxes. A test should drop and restore the connection, then check that the label text and tooltip change, that "connection lost" appears after a drop, and that a failed open shows the reason on a single line.